Tool menus are named by bare integers throughout the shell. Calls like RegisterMenu(6, ...) and activeMenu = 3 don't tell a reader which menu is meant. Nothing catches a slip such as passing a count or a screen mode where a menu is expected. Menus should be identified by name so that the wiring reads clearly and a wrong value fails to compile.

Today CommandTable's RegisterMenuOpened, RegisterMenuAction, RegisterMenu, OpenMenu and ActInMenu all take a plain int. A kToolMenus constant of 12 covers F1–F8 plus menus 9–12 reached by number. The colour-blocks registration wires menu 6 to PathMenu, 7 to BlockMenu and 5 to ColourMenu, and puts DrawArrowInteractive on menu 9 as the "arrow pending" action. Only a nearby comment explains any of those numbers. I am moving the signatures to a scoped ToolMenu enum, pulled in from a header of its own, and dropping the int constant. Named aliases on their own would still let any int through, so they would not catch mistakes.

In this file I use kPathsAndText, kBlocks and kColour. Menu 9 here is clearly a state rather than a visible menu, so it gets a name of its own, kArrowPendingMenu. Everything else that passes or compares menus has to change too: loop.activeMenu, with kNone replacing 0, OpenToolMenu, and the tests. Tests that loop over menu numbers need a numbered-to-enum conversion. The existing tests should keep passing unchanged in meaning.